The scaling and grayscale tests leave two mistakes uncaught. An upscale whose sample grid is shifted by part of a pixel still passes, because only monotonicity and loose bounds are checked. A grayscale pass that reads Bgr24 or Bgrx32 pixels with red and blue swapped also passes, because only palette and padded cases are covered. Both should be pinned so such slips fail.

In the Scale test, the widened ramp is checked in each mode for being non-decreasing, with pixel 4 above 64 and pixel 3 below 192. An implementation that maps destination pixels onto the source with the wrong origin, for example without lining up pixel centres, still produces a rising ramp and satisfies those bounds, just lopsided. The stronger property is symmetry. If centres line up, pixel x and pixel 7 − x of the eight-wide result must add up to 255. I'll allow a tolerance of 1 for rounding and check it for x from 0 to 3 in every mode, with the mode and index streamed out so a failure says where.

For grayscale, the Gray test exercises palette images and padded formats but never asks which byte is red. Full-colour pixels are stored B, G, R, so a swap between red and blue would give blue's luma instead. I'll set a 1×1 Bgr24 and a Bgrx32 bitmap to pure red, run WicGrayScale, and expect MakeRgb(77, 77, 77). That value is well away from what blue would give. Whether the current scaler and grayscale code already satisfy both checks still needs a look. If they don't, they need fixing along with the tests.